The graph construction tools can draw segments, vectors, angles and circles, but not ellipses, arcs or free curves. Users want three more kinds. An ellipse is drawn by two opposite corners of its box and shows its two semi-axes. An arc is drawn by its start, a point on it and its end, and shows its radius and how far it turns. A spline is drawn through any number of clicked points, at least two. Each new kind has to hit-test where it is actually drawn. Users also want a way to duplicate selected elements with an offset, undone as one step.

Right now every element is a list of clicked points. PointsNeeded gives 2 clicks for segments and vectors, 3 for angles and circles, and 0 for anything else. PixelDistance maps the raw points to pixels and measures against the polyline they make. The one exception is a circle through three non-aligned points, which is measured against the circle itself. So if I only added the new kinds to PointsNeeded, an ellipse would be hit along its box diagonal, an arc along the two chords between its clicked points, and a spline along its control polygon. None of those is where the curve is drawn.

I want one function, ElementOutline, that turns an element into the polyline actually drawn. The painter uses it and PixelDistance uses it, so drawing and hit-testing cannot drift apart. The straight kinds return their own points, so their behaviour is unchanged. The circle keeps its exact branch. I could write an analytic distance for each curve, like the circle has, but an ellipse has no cheap exact distance, and a spline has none. A sampled outline is uniform and accurate enough for picking in pixels. The sample counts are fixed: 72 segments for a whole ellipse or for an arc, and 16 per span of a spline.

The arc reuses CircleThrough. The tricky part is direction. I take the headings of the start, middle and end points from the centre, and find the counterclockwise turn from start to end. If the middle point comes before the end on that counterclockwise path, the sweep is that turn. Otherwise the sweep is that turn minus 360, which makes it clockwise. I normalise angles with a double fmod so negative values land in [0, 360). Aligned points, and a start equal to the end, give no circle, so there is no arc and the outline falls back to the raw points. The ellipse takes its semi-axes as half the box sides on each axis, centred at the box midpoint. A zero-size box gives every sample on one point, and the polyline distance then reduces to the distance to that point. For the spline I use Catmull-Rom with the end points repeated, so the curve passes through every control point, and two controls give a straight segment.

Elsewhere the work is as follows. PointsNeeded gets 2 for an ellipse, 3 for an arc, and kSplineMinPoints for a spline. The spline tool probably still needs a look so that it ends on a double click. ElementMeasure reports an arc's radius the same way it does a circle's. The measure label shows the ellipse semi-axes, and for an arc the radius plus the absolute sweep in degrees. Duplicate copies the valid indices, shifts each copy by the given offset, and appends them. Record runs once, with the kind of the first copy, and only if at least one copy exists, so the whole duplication undoes as one change.

Tests should pin the arc direction: upper half counterclockwise +180, lower half −180, a three-quarter sweep of 270, and a small clockwise −90 starting at 90. They should check that aligned points and a start equal to the end give no arc. ElementMeasure should give an arc's radius. Every ellipse outline point should satisfy the ellipse equation. A zero ellipse should be hit at its point and at the right pixel distance away. The spline should pass through its controls and stay on the line when there are two. A lower half-arc should be hit at its bottom and not near where the upper half would be. Undo of a duplicate should also be covered.